With a screen reader, the calculator screens are close to unusable. Input fields are read without the caption next to them, so the user cannot tell which quantity they are typing. Result labels read as a bare number or nothing at all. Pictures such as load lines and core drawings give no name and no description. A value flagged in red as over the limit is only red, so a non-sighted user never learns about the warning. Every field, result, picture and warning should be announced the way a sighted user reads it.

Today Screen::build walks the spec's controls and makes a QLabel, QLineEdit or picture frame for each one. It sets no accessible name or description on any of them and ties no caption to the control it describes. Captions and fields sit next to each other only by position, expressed in twips, and an assistive tool does not see that. setText puts the value into the widget and nothing more. setColour changes only the palette's WindowText colour, so the over-limit state exists only as a colour.

The spec carries no explicit link between a caption and its field, but the order of the controls does: each field or result label is declared right after its caption. I'll rely on that ordering rather than guess from geometry. Matching by pixel position would be fragile with wrapped labels and mixed layouts. While building, I keep the last captioned label. At each new control I take it with std::exchange, so the link holds only for the control that comes right after it. A caption followed by a picture or a button is simply dropped. The remembered text is trimmed, because captions may carry padding spaces.

For a QLineEdit after a caption, I set the accessible name to the caption and also make the caption's buddy the edit. That gives the platform a proper labelled-by relation. For a QLabel with empty text after a caption, I treat it as a result label. I store its quantity in a new member hash, resultQuantities_, declared in the header, and use the quantity as its initial name. A label that has its own text becomes the new caption candidate instead.

The result label's value only arrives later through setText. There I look up the label in the hash and rename it "quantity: value", or back to just the quantity when the text is empty. I rename it rather than rely on the label's text so the reader hears both the quantity and the number in one announcement. Labels not in the hash keep their default behaviour.

Pictures get a short name and a longer description from a switch on PictureId. The description lists what a sighted reader takes from the image: the marked currents and voltages on the characteristics, and the y1, y2, y3, h and b dimensions on the core drawings. The switch covers every enumerator and falls back to empty strings. The wording is Russian to match the interface. For the colour warning, setColour sets the accessible description to "выше допустимого значения" when the colour is red and clears it when it is black, so the state never goes stale after a value drops back under the limit.

A test should build a screen from a small spec with the sequence caption, edit, caption, empty label, and one picture. It should check that the edit's accessible name and the caption's buddy match, and that the result label's name changes with setText, including back to the bare quantity for an empty value. It should check that a caption followed by a non-field does not leak onto a later control, and that the red and black descriptions toggle. The application-identity call added in startOdnotakt is separate and needs its own look.